The card painter redraws each card's shadowed rounded shape at run time, which is slow. Pictures of it drawn at build time already exist, but they can't be reached from outside the image code. The card painter and a test need to use those prebuilt pictures and confirm they match what the program would draw.

In this file, drawnAhead is inside the anonymous namespace, so only this file can call it. It returns the picture drawn at build time for a name when the ratio is 1.0 or 2.0, marks it with that device pixel ratio, and returns a null image for any other ratio. The card painter now wants to look up its patch by name through platform::images::drawnAhead. It falls back to drawing the patch itself when the result is null. A test also compares the build-time patches for radii 8, 10, 12, 14 and 16 with card::drawPatch. Neither can link to a function with internal linkage. So I close the anonymous namespace just before drawnAhead and reopen it after, so that everything else stays private. I also drop the local comment, because the header now gives the declaration and its comment.

The function body stays as it is. It already handles any thread and the unsupported-ratio case. The test should check that each build-time patch equals the drawn one pixel for pixel, after conversion to premultiplied ARGB32, at both ratios. It should also check that an unusual radius such as 11 gives a null image.